Right-clicking a folder in the device tree blocks the window until the device answers. A phone that is busy with a running job can hold it for seconds, and the whole interface freezes in the meantime. "Show in file browser" has the same problem. The popup should open at once and show "Reading..." until the file names arrive. The window has to keep responding the whole time.

Today FolderPopup calls devices_->FileNames synchronously for a device folder. Menu(ShowInFileBrowserMenu) likewise calls FileBrowserAddress synchronously. Both calls wait on the device on the window's thread, so the event loop stalls while a job holds the phone. The device browser already reads tree folders asynchronously and shows "Reading..." for them. I'll give it AskFileNames and AskFileBrowserAddress, which answer on the window's thread. Reading() will count these outstanding answers, so tests can wait for them. Local source and target folders can stay synchronous. I'll pull the name-listing and ". . ." logic into AddFileNames so both paths share it.

The main edge case is a late answer. The user may close the popup, or open another one, before the device answers. So I'll number the popups with popups_ and have a callback fill its menu only if it belongs to the latest popup. I'll probably guard the menu with QPointer as well, since it may already be deleted. browsePath_ and browseMode_ should be set only once the device answers. Tests should check that a device popup first shows the show entry, a separator and the reading text. They should then check that it fills in once the device answers, while a 50 ms timer keeps ticking without long gaps.